Two test files each carry their own copy of the helper that runs pimdesk-cli and captures its exit status, stdout and stderr. The copies have already drifted: one can feed standard input and the other cannot. The test support code should provide a single shared way to run the CLI with optional input, so the copies stop diverging.

Right now each of the two CLI test files defines a local Run struct (status, out, err) and a runCli in its anonymous namespace. Both start test::cliPath() under QProcess, close the write channel and wait up to 60000 ms. On timeout they return -1 with "timed out". The copies already differ, since only one takes a QByteArray input and writes it before closing stdin. A third test that needs the CLI would add yet another copy.

I'll move the struct and function into the shared test helper header next to cliPath(). Input defaults to an empty QByteArray, so callers that pass no input keep working. The header needs QStringList, and the implementation file needs QProcess. In both test files, aliasing Run to the shared struct and pulling in runCli with a using-declaration leaves the call sites untouched. The existing tests should still pass unchanged, both the ones that pipe input and the ones that don't.